The real POSIX file system and the confined trees it hands out need one shared way to build a kernel-confined view of a directory on disk. Today that construction probably lives in only one of the two places. Both the real file system's Beneath and a tree's own Beneath should produce the same confined tree.

The header already holds what the two POSIX file systems share: describing a file from statx, wrapping a descriptor as a File, and the open(2) flags for each OpenMode. The confined tree, BeneathFileSystem, opens its paths relative to a root descriptor so the kernel keeps them inside that root. Both the plain file system and a confined tree answer FileSystem::Beneath. The sensible way to build such a tree is probably with a constructor visible to both source files, so I am declaring a factory here that takes the root path and returns a FileSystem. I am not duplicating the class or exposing it in the header.

The factory's definition lives beside BeneathFileSystem. Its callers, the real file system's Beneath and the tree's own Beneath, still need a look to make sure they use it. It probably also has to report failure, most likely with a null pointer, when the root cannot be opened. A test should check that a tree built through either route refuses a path outside its root, and that a tree taken beneath a tree stays confined to the inner directory.